When the data grid scrolls by a full page, for example a page down from the bottom row or a page up from the top row, the title row is repainted even though it has not changed. Only the data rows should repaint. This keeps scrolling cheap and free of flicker.

At the moment TVnCustomDBGrid::DataScrolled invalidates the old and the new current-row boxes before any scrolling happens. TCustomGrid::ScrollRegion then calls viewport()->scroll and moves the pending paint along with the picture. That pending region, which started in the current rows, can end up over the titles. For a move of the whole area nothing of the old picture survives anyway, so scrolling it first is pointless. I will make ScrollRegion simply invalidate the area when abs(dy) is at least the area height. In DataScrolled I will invalidate the two current rows up front only when distance is zero. I would rather fix the ordering than clip the pending region to the data area afterwards, because clipping hides the cause. The scroll branch presumably still has to paint the current rows after moving, which needs a look.

A page equals VisibleRowCount, probably, so abs(distance) > VisibleRowCount() is false and the case goes through the scroll path rather than InvalidateGrid. The test should pin that a page down from the bottom row and a page up from the top row paint every data row from top to top + fit − 1, but no title. The existing small-scroll cases must keep passing.